The batch index build should leave the previous index untouched when it fails or is killed, and today that covers only the name index. If the name index cannot be written, for example because links.js would exceed the size allowed, command.js and links.js stay as they were. The full-text index built beside it can still write its pointer file and its folder before that point. If a fatal signal arrives during the argument echo, the text index may already have written output. Until the batch is allowed to write, the text index should also write nothing at all.

Right now the batch tests check only the name index. The test with the unwritable output confirms that command.js and links.js keep their old contents, that "Indeces created" is not printed, and that only the first build's folder remains. Nothing checks textindex.js or the textindex folder, which are built beside the name index. The text build itself also writes too early. In BuildDelta, the new output folder is created with mkdir right after HoldsAll checks the base, before any changed page has been read. Any failure or cancellation after that point leaves a folder behind.

The other side of this is gating the text build. TextBuildOptions gets a write gate, and BuildDelta's read loop stops once GivenUp reports the gate given up. The mkdir moves after the loop and sits behind MayWrite, so a cancelled build returns kCancelledBuild having written nothing. The read and index phase runs early, during the echo, and only writing waits. This is why the text build can run in parallel without taking the batch's atomicity away. The other option is to run the text build only after the name index has committed. That is simpler, but it gives up the overlap with the echo, which is the point of the early walk.

In this file I add a Listing helper that returns a folder's entries sorted, using opendir and readdir and tolerating a folder that does not exist. It needs <algorithm> for the sort. The unwritable-output test records textindex.js and the listing of textindex after the first build, then checks that both are unchanged after the failed second build. The fatal-signal test currently has no input to index. I give it a commands.txt pointing at m/page.html#Cmd and a small page with that anchor, so the list is read and the page indexed during the echo. After SIGTERM it checks that there is no textindex folder and that BuildNames finds no build folder.

Edge cases are a gate cancelled during the read loop, a gate never opened because the name index failed, and a kill arriving while pages are still being read. All of these must leave the existing listing exactly as it was. In the kill case the signal arrives during the echo, which probably means the gate never opens, so nothing may appear. The unit tests in the text build's own suite cover the open-versus-cancel split and the pages.cache file separately. This file pins down only the batch-level outcome.